The `editor/` directory has become a catch-all for shell plumbing and command logic. The headers are being split into `shell/` and `commands/` directories, with the form headers moving to `ui/shell/`. This test file still includes the old `editor/` paths, so it no longer builds and needs to follow the new layout.

This test file includes DocumentsOpen, MenuModel, MyRich, Saving and ShellState from `editor/`, plus WebForm from `ui/editor/`. All of these now live under `shell/` and `ui/shell/`. The fix is mostly renaming the paths. Keeping a forwarding header under `editor/` is an option, but it would keep the old layout alive, and the other tests are being updated directly, so I will update this one directly too.

One addition is needed. Things like OpenThis are no longer reached through the shell headers. PlayTunes now calls OpenThisHook and OpenTextHook through `shell/Hooks.h`, and `commands/OpenDocs.h` is probably where the opening code now sits. This test probably calls that code, so it needs `commands/OpenDocs.h` explicitly. I still need to check which symbols it actually uses. The test's behaviour should not change. The check that matters is that it compiles and links against the new layout and still passes.